Two CurveEditor tests are flaky because they wait a fixed time for asynchronous work. One waits for the analyzer timer to consume a ready block; the other waits for dismissed popup menus to leave the modal stack. On slow or loaded machines these waits fall short and the tests fail. Both tests should pass reliably.

Right now TheTimerHasTheAnalyzerComputeReadyFrames pumps messages for a flat 150 and then expects engine.analyzer->blockReady to be false. ARightClickOpensTheMenuOnlyOverADotAndNeverResets pumps for a flat 100 after dismissAllActiveMenus and expects the modal component count to be zero. Both depend on framework timers and message delivery, which are not exact. A busy machine can miss the window and fail the test even though the code is fine. Simply raising each fixed wait would make every run slower and could still fall short.

Instead I'll poll. Each test pumps messages in chunks of 50, up to 40 times, and stops early once its condition holds: blockReady has cleared, or getNumModalComponents() is zero. The assertions after the loop stay the same. A real failure still surfaces once the bounded loop runs out, so a genuine hang does not pass silently. The analyzer test also still has to confirm that the scope peak exceeds 0.5, which shows the frame was actually computed and not just marked as consumed. The dialog tests' fixed waits may need the same kind of margin review.